When I create or open a different project, the editor drops the scenes I made in the current one from the World Explorer without asking. Its question only mentions unsaved flow edits. Those scenes then linger: the exit question still lists them "of the project" they came from, even though they can no longer be saved anywhere.

Before leaving a project, the one question should name everything that will be lost, both unsaved scenes and changed flows. Once I agree, nothing should name those scenes again. Reopening the same project should still warn only about the world flow.

Today OnNewProject and OnOpenProject call ConfirmLeavingFlows, which builds its warning from UnsavedFlowsText alone. When the chosen project is the one already open, OnOpenProject passes worldOnly as true. UnsavedScenesText walks m_UnsavedScenes as scene and project pairs. With everyProject false it keeps only the current project's scenes. With it true it keeps all of them and adds "of the project '…'" to scenes from elsewhere. Save Project uses the narrow form. OnExit uses the wide form together with all unsaved flows. So leaving a project never names its scenes, yet exit later names them as belonging to a project that is no longer open. A scene "belongs to the project it was made in" and cannot be saved into another, so naming it at exit is a warning the user can no longer act on.

The fix is to warn at the moment of loss and then forget. I'll add LeavingLosses(reopening). For a real change of project, it returns WillBeLost with the open project's unsaved scenes and every changed flow. When the project is only read again, it returns the world flow alone, because reopening keeps the scenes and their flows. ConfirmLeavingProject wraps it with the question and caption. OnExit uses LeavingLosses(false) too, so leaving by exit and leaving by switching speak with the same words. I prefer this to keeping the per-project bookkeeping and tacking scenes onto the old flows-only question. That would keep two formulations of the same warning, and the cross-project suffix would still exist for scenes nobody can save.

UnsavedScenesText loses its parameter and the project suffix. It simply names every entry in m_UnsavedScenes, which means that list must hold plain scene names of the open project only. MapManager's side still needs a look. The list's type has to change, and it has to be emptied when another project is made or opened, or the scenes would reappear in the next warning. Save Project's "Not saved with the project" line keeps working with the parameterless call.

The world's Clear also drops the project's scenes and flows. It should ask one question naming them, so LeavingLosses has to be public. ClearProjectScripts then needs to accept that text in front of its own question, which is a change in MapManager I still have to check. After an OK, the tree should show no scene, so RefreshProjectViews becomes public as well, for the world proportions handler to call.

Edge cases follow from this. If nothing is unsaved, LeavingLosses is empty, and New/Open go ahead without any box, as before. If the user cancels, the project and its scenes stay. When the same project is reopened, scenes must not be named, since they survive. A new project created while a scene is unsaved must name that scene even though the open step never existed for it.

A test should pin down the whole sequence. Make a scene in Alpha, create Beta, and check that the second dialog, after the name entry, mentions that scene. Then make a scene in Beta, open Alpha, and check the question names the Beta scene. After that, Save Project in Alpha must report success with no leftover-scene box, and the exit question must be the bare "Exit from 'Velmoran Game Engine 2- Editor'?". That confirms nothing from the earlier projects is named afterwards.